Pictures placed on the label window cannot be reached by screen readers or other accessibility tools. The label's accessible object lists only its text fields, so any picture inserted onto the label is missing from the accessibility tree. A user who relies on assistive technology cannot find a picture, tell which one has the focus, or tell when one is selected. The label should still expose its fields in the label's own order, followed by each picture on it. Each picture should appear as a graphic, and it should report itself as selected while it has the keyboard focus.

Right now LabelAccessible derives from QAccessibleWidget, but it overrides childCount, child and indexOfChild so that they cover only Image()->View().Fields(). Each field gets a lazily created FieldAccessible, and that object is cached in children_ under the field id. The widget children of the label are never reported. The picture windows are CSizeableGraphic widgets parented to the image, so they fall out of the tree entirely. Nothing else covers them, because the factory only handles mirn::CMirnImage.

My plan is to keep the fields first and append the widget children after them, counting with the base class. childCount becomes the field count plus QAccessibleWidget::childCount(). In child(), an index at or beyond the field count goes to QAccessibleWidget::child with the field count subtracted, and a negative index still returns nullptr. indexOfChild searches the fields first and then asks the base class, adding the offset when the base finds the child. I prefer this to building my own list of CSizeableGraphic children, because the base already walks the widget's child list and handles its ordering and visibility rules. Any other window on the label gets picked up the same way. I also pull the field count into a small FieldCount helper, since three methods now need it.

Each picture also needs a sensible role and state, so I add a PictureAccessible that wraps the widget as QAccessible::Graphic. Its state marks it selectable, and selected whenever widget()->hasFocus(). The focus is what the label view treats as the current picture: removal, for example, acts on the focused picture. The factory is restructured so that the null and widget-type check happens once, before either class name is tested. It then returns PictureAccessible for mirn::CSizeableGraphic. Names and descriptions for pictures probably come from elsewhere; helpers for the accessible name and description of a graphic record exist, and where they get applied still needs a look.

There are a few edge cases to watch. The field list can change between calls, so I read the field count fresh each time and never cache the offset. Comparing by index in indexOfChild only works if child(i) returns the cached interface, which it does through children_. A test should insert a picture, then check three things: the label's child count is the fields plus one, the last child has the Graphic role, and indexOfChild finds it at that position. It should also check that the picture's selected state follows setFocus.